Coding or decoding a buffer held in memory takes too much setup today. A caller has to build a stream-mode coder by hand, attach string streams and pick a mode, even for decoding. The fuzz harness carries its own copy of this wiring. The library should offer a plain way to compress a string and to decompress a container string, so callers stop repeating it.

Right now the harness's run helper builds an istringstream and an ostringstream and a Tlzrw1. It sets UseStream, InputStream, OutputStream and CompressMode, then calls Compress or Decompress. roundTrip uses it both ways and passes the same mode to the decode step. That glue belongs next to Tlzrw1, so I'm moving it into the library as a private helper behind two public functions, one to compress with a mode and one to decompress. The library file then needs sstream included. The harness drops its copy and calls the new functions.

The decompress entry point takes no mode, because the container probably records its own. Internally it sets a fixed Good mode, so I still need to confirm that Decompress ignores CompressMode. It should throw just as Decompress does. Tests should cover round trips in every mode, including empty input, and check that decoding does not depend on the mode used to compress.